A lone "-" on the command line already ends option scanning, but the program using the shared option scanner cannot tell afterwards that this happened. The dash is consumed, so it does not appear among the operands either. We want isotope to read formulas from standard input when given a lone "-". The program therefore needs a reliable way to ask whether the options ended at such a dash. A "-" given as an option's value, or placed after "--", must stay an ordinary argument. While at it, the option table's element type should get a name that matches how its docs describe it.

Today `short_option` moves the cluster pointer past the leading '-' and reads the next byte. If that byte is '\0', the argument was a bare "-", so it increments `index_` and returns `end()`. `index()` is documented as the first operand after the end, and here it already points past the dash. So a caller sees no trace of the dash: the scan simply finished, exactly as it would at the first non-option word.

I considered leaving the dash unconsumed so it shows up as the first operand. That changes what `index()` means for this case. It would also shift the expected final index in the existing scanner cases, and every caller would have to recognise "-" among its operands itself.

Having the caller look back at `argv[index() - 1]` is worse. When the scan ends at an ordinary operand, the word before it might be a "-" that was the value of a required option like `--charge`, and the look-back would misread that. A "-" written after "--" is a real operand, and the look-back cannot tell the difference either.

The scanner is the only place that knows which rule fired. So I will add a boolean member, `ended_at_dash_`, default false, set it in the lone-dash branch just before `end()`, and expose it through `ended_at_dash()`. That keeps `index()` and every existing scan result exactly as they are.

A few edge cases need checking. A "-" consumed as the argument of a short or long option with a required argument goes through the argument-taking path, not the '\0' branch, so it leaves the flag false. "--" ends the scan through its own path, so a "-" after it is an operand and the flag stays false. Inside a cluster such as "-hv", the '\0' check only fires at the first byte after the dash. When a letter with no argument is the last in its cluster, the code advances `index_` and clears the cluster, so a trailing '\0' inside a cluster never reaches that branch. The flag is never cleared, which is fine because the scanner is finished once `end()` has been returned.

The rename from `OptionSpec` to `OptionEntry`, with the `spec` field of `ScanResult` becoming `entry`, is mechanical. The header comments already talk about "the entry concerned" and "every entry with help text", so the type name will now match the documentation. It touches this file's helpers (`found`, `find_letter`, `find_long`, `long_error`, `format_option_help`), the header, the scanner tests, and the isotope driver's option table. Probably other drivers such as emfind also declare tables with the old name, so I still need to look through the project for every use before building.

The isotope driver will then check `ended_at_dash()` to decide whether to read formulas from standard input. It also gains a long-only `--format` entry whose help text is empty, so `format_option_help` skips it and the help screen stays as it was.

For tests, I want one case per path: a lone "-" ending the options sets the flag; a "-" taken as an option's value does not; a "-" after "--" does not; and a scan that ends at an ordinary operand or runs out of arguments does not. The existing scan cases should keep their results and final indexes. The test that checks the entry named in an error now reads `r.entry`.